The delivery statistics form (Ttj_Form) and the profit statistics form (Tlrform) each build their read-only report grid with nearly the same code. Each defines its own private column struct, loops over a column table to make grid columns, and then sets up the footer label, the summed footers, the "0.00" money format, centred headers, the dataset and read-only mode. The two copies can drift apart, and any fix to report grid setup has to be made twice. Both forms should get their grids from one shared setup routine while keeping their current columns, footers and formatting.

Today Ttj_Form::buildGrid creates a DataGrid named "tjgrid" with the accessible name "送货统计报表". It turns each entry of its local kColumns array, made of a file-local Column struct with field, title and width, into a GridColumn. "客户名称" gets a text footer reading "合计：", "数量" and "金额" get Sum footers, and "金额" is formatted as "0.00". After that it centres the header, binds m_rows and sets the grid read-only. Tlrform repeats all of this with different values: "lrgrid", "利润统计", a text footer on "名称" reading "合计:", sums on "数量" and "利润", and the "0.00" format on "利润". That is the whole difference, so the shared part should take those values as parameters.

I plan a shared reports/reportgrid.h that exposes a ReportColumn type with the same three fields, so both kColumns tables stay as they are, and a makeReportGrid function. It takes the object name, the accessible name, the column array, a small spec and the dataset, and it returns the configured DataGrid. The spec holds the label column, the label text, the list of summed fields and the money-formatted field, and I can fill it inline with a brace initialiser. I prefer this to a DataGrid subclass or a per-form virtual hook because the forms only differ in data, not in behaviour. The call passes *m_rows, so makeReportGrid takes the dataset by reference. How it binds that reference to the grid needs a look so the grid stays tied to the same object that m_rows points to.

Apart from buildGrid, showColumns in Ttj_Form also walks kColumns, so its loop variable type changes to ReportColumn. The local Column structs go away in both files. The two label texts use different colons, full-width "：" and ASCII ":", and that has to carry through exactly as each form has it now.

A test should build each form and check the grid's object name and accessible name, the column titles and widths, the empty title falling back to the field name, which columns have Sum or Text footers and their exact label text, the "0.00" format on the money column, the centred header alignment, and that the grid is read-only and shows rows from the form's dataset.